The settings for late move reductions, "Reduce based on" and futility pruning are stored as bare numbers (0, 1, 2, 3). Their meaning lives only in comments, and the search code repeats the same numeric tests in several places. Give these choices readable names that are shared by the option setup and the search, with no change in engine behaviour.

Today init_engine_options maps each combo's text to a raw integer. "All nodes" becomes 0, "Non-PV nodes" becomes 1, and any other text becomes 2. For "Reduce based on", "Knowledge and history" becomes 3, "Knowledge" becomes 1, and anything else falls back to 2. The search then compares these same literals directly: ok_to_reduce tests Options.lmr == 2 or == 1 with pvnode, search and qsearch repeat the futility_pruning == 0 || (== 1 && !pvnode) check, and the knowledge flag is lmr_criterion & 1. Nothing ties these numbers to the combo choices, so a change to one side can silently break the other.

I'll put named constants for the node modes and the criterion bits in the options header. I'll also add a small helper there that answers whether a mode applies at a PV or non-PV node, so the duplicated condition becomes one call. The criterion values stay bit flags, with knowledge-and-history defined as the OR of the other two, because search() tests the knowledge bit with a mask. For that reason I keep them as bits rather than a plain sequence. The numeric values must stay exactly 0, 1, 2 and 1, 2, 3, so nothing else that reads these fields changes meaning. This file gains the include and uses the names in the three combo calls. A test should check that each combo text still yields the same integer as before. It should also check that reduction and futility decisions match the old logic for every mode with pvnode both true and false, and that the knowledge test stays on for both knowledge choices.